VariantCompare gets unsigned 64-bit values wrong. Every pair of numeric kinds is compared as doubles, so a UInt64 above the signed 64-bit range can sort on the wrong side of a negative Int64 or a large Double. Integers that differ only past double precision, such as 2^53 and 2^53+1, come out equal. Comparisons between integer kinds should be exact, UInt64 should order correctly against every other numeric kind in both argument orders, and Booleans should still count as 0 and 1.

Today, when both kinds are numeric, VariantCompare converts each side with VariantToDouble and then replaces a Boolean side with 0 or 1 before calling Sign. That loses information in two ways. Two 64-bit integers whose values differ only beyond double's 53-bit mantissa come out equal. A UInt64 is stored as raw int64 bits, and I suspect VariantToDouble does not treat it as unsigned, so UINT64_MAX probably ends up below Int64(-1) or below Double(1e19).

I'll split the path. A small helper reads any integer kind, with Boolean as 0 or 1, into an int64 plus a flag that says the value is a UInt64 whose bits are negative, meaning it lies above INT64_MAX. When both sides are integers there are three cases. If neither is flagged, compare them as signed. If both are flagged, compare the bits as uint64_t. If only one is flagged, that side is larger, because no signed value can reach it. Only when a floating kind is involved do I fall back to doubles, through a helper that converts UInt64 as unsigned and keeps the Boolean override. I need to check that Sign accepts int64_t and uint64_t, not only double. I also need to check which kinds IsIntegerKind covers, Currency for example. Keeping everything in double and adding UInt64 special cases would not fix the precision loss between plain integers, so the integer path is worth having.

The test should compare UInt64 values at UINT64_MAX and 2^63 against Double, Single, Int64, Integer, Byte, Currency and Boolean. It should include an equal pair and the 2^53 against 2^53+1 precision case. Every pair needs checking in both orders, with the result negated when the order flips.